Several benchmark programs each carry their own hand-written copy of two pieces of measuring code. One is the "one stat per path" floor for adding files. The other is the 5 ms timer probe that finds the longest stall of the event loop. The copies have begun to drift apart. The benchmarks should measure these two things the same way everywhere, so their figures stay comparable and a fix lands once.

Two benchmarks compute the stat floor with the same inline lambda passed to bestMs(3, ...). It stats each encoded path, sums st_size, and prints "?" only if the total is negative, so the work isn't dropped. The mask-preview benchmark and the rename benchmark each build a QTimer at 5 ms with an elapsed clock and a max-gap lambda. Each starts the clock on start, the preview copy also resets lastTick then, and each folds in one last gap after the measured call, before stopping the timer. The rename copy reads elapsed once per tick and the preview copy reads it twice, which is exactly the kind of drift I want gone. The shared bench header already holds bestMs, bareWalk and verdict, so these belong there too: a statAllMs(encoded) function and a small StallProbe class.

In StallProbe, start() restarts the clock, sets m_last to 0 and starts the timer. stop() takes a final tick, so a stall at the very end still counts, and then stops the timer. m_longest is never reset. That is deliberate: the preview benchmark runs three masks and wants the longest gap of all runs. The header needs QTimer included, and the rename benchmark now has to include the bench header. A quick check should confirm that each benchmark still prints the same kind of figure as before, and that a blocking call during the probe shows up as a gap.